Rewriting a large document spends too long in the per-run loop of `spliceRange`. For every touched run it builds the run-properties edit from scratch, copying the target font name and slot list even though these never change within a call. I want that per-run cost cut so big packages convert faster. Output must stay byte-for-byte the same in both the Unicode and the legacy-font modes.

Today the loop over `part.runs` constructs a fresh `RunPropertiesEdit` for each touched run. In Unicode mode it fills in `options.unicodeFont` and the four slots, then the per-run `boldCs`, `italicCs` and `sizeCs`, and then the `ml-IN` complex language. In legacy mode it skips runs that have neither a symbol nor a theme font, and otherwise sets `kTargetFontName` with the Ascii and HAnsi slots. The font string copy and slot setup repeat on every run even though they depend only on `options`. I'll build one edit before the loop with the shared fields, chosen once by mode. Inside the loop I'll only update what varies per run. Legacy mode then keeps just its `continue` condition. I prefer this over making the font a view or a pointer, because it leaves `RunPropertiesEdit` and `editRunProperties` as they are.

The risk is state left over from the previous run. `boldCs` and `italicCs` are assigned on every Unicode iteration, so they are fine. But `sizeCs` was only set when non-empty. With a shared edit it must be reset explicitly when the run has none, or the previous run's size leaks forward. I still need to check that `editRunProperties` doesn't modify the edit it is given; if it did, sharing one edit across runs would break. A test should rewrite two touched runs where only the first carries a complex-script size, and check that the second gains none. It should also confirm the output in both modes matches what the old per-run construction produced.